When the test suite runs as root, the save-folder lock test switches the games to the nobody user (uid 65534). If the temporary directory sits under a path that other users cannot traverse, that user cannot reach the save folders and the test fails for the wrong reason. The test should pass in that environment too.

Today the test picks `player` as 65534 whenever `geteuid()` is 0, because the superuser can open a file whatever its mode. The point is that a lock file that cannot be used should still keep a second game out. But the save folders live under `fs::temp_directory_path()`, and if any directory on that chain lacks execute permission for others, the unprivileged player cannot get there. Then the game fails because it cannot reach the folder at all, not because of the lock file. That breaks the test in setups like a root-owned home with mode 700.

I walk from the temp path up to the root, checking `others_exec` at each step. Only when every level allows traversal do I switch to 65534; otherwise I keep uid 0. I could create a world-traversable directory or chmod the parents instead, but changing permissions outside the test's own area is intrusive. Falling back to root weakens the mode-based cases, since root ignores the file mode. Those cases probably need a look to see whether they still mean something or should be skipped when running as root. The loop stops at `root_path()`, so it does not check the root itself, which is nearly always traversable.